The test suite checks the same behaviour in several places, so one change in behaviour breaks many tests at once. The POSIX serial device tests should cover only the device's own work, leaving the link's open-failure message to the link's tests.

The POSIX serial device test file ends with TheLinkShowsTheOpenBoxForAMissingDevice. It builds a real PosixSerialDevice and a SerialLink with a fake settings store, a message recorder and a sleep recorder. It points Port at a device that does not exist and expects OpenPort to fail. It also expects exactly one message, starting with "Can't open com port //./ttyDoesNotExist42" and a newline, and expects m_port_open to stay false. All of that is SerialLink's behaviour. The device's part is only that opening a missing path fails, and the neighbouring tests, such as RefusesWhatIsNotATerminal, already exercise the device's refusals directly.

I will delete the test outright rather than thin it down. Anything left would repeat a device-level check. I still need to confirm that the link's own tests cover the failure box text and the port staying closed when the device cannot open. If they do not, that case belongs there, with fakes, not here. The rest of the file stays unchanged.